The transfer screen tests only check which voucher template was requested, not what the printed voucher actually says. A transfer could print a comprovante with the wrong retiro, invernada, pasto, categoria, quantity, observation or operator name, and the tests would still pass. I want the tests for both the invernada transfer and the category transfer to print the real shipped templates to a PDF and check the visible text of that voucher. The point is to catch regressions in what the farm staff actually see and sign.

Today `modeloImpresso()` takes `dmConnection->prmRelatorio` when it is set and otherwise `Relatorio().UltimoModelo()`, then keeps only the file name. The tests compare that name with "boi_transferencia.fr3" or "boi_transferenciacategoria.fr3" and then check a few report variables such as VAR_IDORIGEM and VAR_IDDESTINO. That shows the right template was chosen and that some ids were passed. It shows nothing about what the template renders. The headers, the side-by-side origin and destination fields, the head count, the observation and the "Lançado por" line could all be broken without any test failing.

To check the content I need the real templates and a real render. In `initTestCase`, I set the program folder to the temporary folder and copy both .fr3 files from the source tree's relatorios directory, found through `TRELIX_SOURCE_DIR`, into a relatorios subfolder. That way the report engine finds them where it looks in production. The program probably reads trelixconfig.ini when it resolves paths, so I write a minimal one with an empty `LetraMapea` in the [CONFIG] section. Output goes to a PDF in the same folder through a test hook on `Relatorio`, named `DefineSaidaPdfTeste`. That hook belongs elsewhere and still needs checking. I chose a PDF over a preview window because a PDF can be read in a headless run.

To read the PDF I run `pdftotext -layout` and fold runs of blanks with `simplified()`. Keeping the layout matters because the voucher prints origin and destination in two columns. After folding, a row reads "Retiro: RETIRO SEDE Retiro: RETIRO FUNDOS", and I can assert that each side holds the right value in the right order. Plain substring checks, with the whole text given as the failure message, keep a mismatch easy to diagnose.

The voucher prints the operator, so `frmLogin` has to exist with a user set. I create a `TfrmLogin` and set `User = 1`, which is the ADMIN row in the test database, so "Lançado por: ADMIN" has something to resolve to. Since the real print path now runs, `modeloImpresso()` can rely on `Relatorio().UltimoModelo()` alone. I drop the `prmRelatorio` fallback, which was probably only there because nothing was printed before. I still need to confirm that `UltimoModelo` is updated on this path. `cleanup()` removes the PDF between tests, so one test cannot pass by reading an earlier test's voucher.

For the invernada transfer the assertions cover the title, the launch date 03/02/2026, the retiro, invernada, pasto and categoria pairs, "QUANTIDADE TRANSFERIDA: 12 CABEÇA(S)", the observation "PARA O FUNDO", the operator, and the two signature labels. For the category transfer they cover its own title, the categoria pair BOI MAGRO to GARROTE, the status pair ENGORDA to RECRIA, and the full 20 head. The expected strings contain accented characters, so I build them with `QString::fromUtf8` and do not rely on the source encoding.

There are some edge cases. If pdftotext is missing, the process returns empty output and the first text assertion fails with an empty message. That is unhelpful, but it does not give a false pass. If the shipped templates change their wording, these tests will flag it, which is the intent. The existing variable checks stay as they are next to the new text checks.